The shell's web view on the Chromium backend has two gaps. First, when the shell opens a page, pressing back (or calling `history.back()`) from it goes to whatever the view showed before: its blank first page or the shell's earlier page. The page the shell opens should be the start of the history, while history the page builds itself (pushState, links) keeps working. Second, the controller settings for browser accelerator keys, zoom, developer tools and the default context menu do nothing on this backend. The shell wants the engine's browser-style context menu off, so it cannot lead people out of the application.

Today `apply_settings` only acts on script execution and the user agent. Everything else is stored in `m_settings`, and the comment says it describes window chrome a headless page lacks. `navigate`, and the deferred path in `send_setting`, send a bare `Page.navigate` without a callback. Nothing ever touches the navigation history, so the shell's navigation is added on top of the blank page and any earlier shell page, and `history.length` grows across shell navigations.

For the input settings, this browser has no per-page switch for accelerator keys, wheel zoom or the context menu. So I enforce them inside the page with a document script built from the settings: accelerator keys, zoom control, wheel zoom (only when both zoom control and pinch zoom are allowed, because a touchpad pinch arrives as Ctrl plus wheel), dev tools and default context menus. I build it on the first `apply_settings` call and register it on every existing session. `prepare_session` also has to add it to later sessions, after the engine shim and before the user scripts. Later calls do not rebuild it. The shell applies settings once to a new page, and I will say so in the comment rather than pretend the script follows changes. Status bar and the other chrome stay stored only. The shell side sets `default_context_menus_enabled` false and `browser_accelerator_keys_enabled` true, which keeps reload, find, print and history keys.

For history, I route both navigation paths through one `send_navigation` that asks for the `Page.navigate` reply and reads its `loaderId`. I can't call `Page.resetNavigationHistory` in that reply: the document hasn't committed yet. Resetting on `frameNavigated` alone isn't enough either, because the page reports the commit before the browser enters it in the history. Matching by URL would be fragile, since the same URL can be loaded again, so I tell the commit apart by its loader. The reply and the commit event can arrive in either order. `handle_frame_navigated` therefore records `m_last_committed_loader` and `m_last_committed_url`. If the reply comes after the commit and its loader equals the last committed one, I start the history check at once. Otherwise I store it in `m_history_start`, and the later commit with that loader starts the check.

The check polls `Page.getNavigationHistory`, with an upper bound of `HISTORY_CHECKS` tries; one or two should normally suffice. If the reply is an error, the browser may be mid-commit, so I retry. If the current entry is the last one but its URL isn't ours yet, I retry as well. If it is ours and `currentIndex` is above zero, I reset the history. At index zero there is nothing to cut. If the current entry isn't at the end, the page has already moved on, and I leave its history alone. Every posted callback checks the weak lifetime pointer and `usable()`, because the controller may close meanwhile. `m_history_start` is cleared whenever a check starts or a new navigation is sent, so a stale loader can't trigger a second reset. Failed navigations return before the loader is recorded, so they never start a check.

The header needs the two new member functions, `m_input_script`, `m_history_start` and the two last-committed fields.

A test should open one page and then another, wait for `history.length === 1`, push a state and check the length becomes 2, and go back to the empty hash. Then it should go back once more and confirm, after pumping for a while, that the path is still the second page and a window flag set just before survives, proving nothing navigated away.